The rescue measurement tool always runs every case, which is slow when only one or a few cases are of interest. It should accept an optional second argument, after the read count, naming text that a case's name must contain for that case to be measured. Each measured case must still give the same numbers as in a full run.

Right now every worker takes case indices from the shared `taken` counter, walking backward so that n = cases.size() - 1 - k. For every case it fulfils `measured[n]` with MeasureCase, seeded by kSeed plus n. I want an optional argv[2] that picks cases by substring of their name. The simplest approach keeps the loop and the seed exactly as they are. A case that does not match gets an empty string as its value instead of being left out. If I filtered the list of cases first, the indices would shift, and then the seeds, so a chosen case's numbers would differ from a full run. Filtering inside the loop keeps the index and the seed tied to each case, and no promise is left unset.

When argc <= 2 every case is chosen, so running with only READS, or with nothing, behaves as before. The usage comment at the top needs updating to the new form. The printing code that reads `measured` still needs a look, to be sure it handles an empty string cleanly and does not print blank rows. A check should pin down that a filtered run gives the same numbers for its cases as a full run does.